When project files are saved, non-ASCII text such as track titles, artists and album names is written as raw UTF-8 in the 8-bit string form. Windows readers take that form as code-page text, so the names come out garbled. Non-ASCII text should be saved in a form that keeps every script intact. Pure ASCII should stay compact, and older files should still load.

Today Archive::WriteString converts the string with toUtf8 and writes the UTF-8 bytes after a one-, three- or seven-byte length prefix. The format already has a 16-bit form: 0xFF, then the word 0xFFFE, then a second prefix, then UTF-16LE. The reader handles it, and that is why the word length stops at 0xFFFD. Only the 8-bit form means code-page text, and UTF-8 in it is wrong for anything outside ASCII. One option is to re-encode to Windows-1252, but that loses scripts like Cyrillic or CJK. So I write pure ASCII, which is identical in every code page, in the 8-bit form, and everything else in the 16-bit form.

I will split the prefix logic out into a private WriteStringLength so both forms share the three size thresholds. The second prefix counts UTF-16 code units, so a surrogate pair counts as two. Tests should cover each boundary of the second prefix (254, 255, 65533, 65534 and larger), a surrogate pair, and ASCII control characters staying 8-bit. They should also check that older 8-bit UTF-8 and Windows-1252 projects still read correctly and are re-saved in the new form.